The test that checks form pages validate the session (while the own-reservations page does not) mixes two ways of running a request. The cases where a valid or passed-through ID must come back intact use the in-process runner. A correct result there could come from state left by earlier requests rather than from the page itself. These expectations should hold when each request runs the same way the login checks do.

In FormsCheckTheSessionOmatDoesNot, the login checks already go through site.Run. The accepted-session cases for /regin and /Vaihda, and the pass-through case for /Omat, go through site.RunInProcess. These are exactly the results that show an ID surviving: "[111O4567890123] ... [Virtanen]" and "[222O4567890123]". I suspect the in-process runner can carry state between calls, though that still needs a look. If so, an accepted ID or a looked-up name could appear because an earlier request left it behind, and the test would pass for the wrong reason. These positive cases are the ones most exposed to that. A rejected ID collapsing to "[0]" is much less likely to be masked by stale state.

I switch only those three calls to site.Run and keep the expected strings unchanged. So /regin and /Vaihda still accept the fresh 111 session and show Virtanen, and /Omat still echoes the 13-hour-old 222 ID. I keep RunInProcess for the /Regin rejection and the quoting case "x%22y" to "x&quot;y", so both runners stay covered. This fits the other test tidy-ups going on, which remove dependence on row order and on repeated tag calls.